When an operation times out or fails, a caller today cannot tell whether it stopped at connecting, the TLS handshake, the server greeting, a command reply or data transfer. Nor can it read the system's reason for a failed connect. Callers need both, through statistics 120 and 121, to diagnose stalled or unreachable servers.

Right now ChannelBlock keeps the last replyCode and socketError, and failStep logs the previous, current and next states. But none of that reaches a caller as a stable answer to "where did it stop". The state numbers are internal, and socketError is cleared per operation. So I'm adding a char failedStage to ChannelBlock. failStep will set it from a mapping of states to coarse stages. When a deadline passes between steps, thisState is not positive, so the stage is taken from nextState, the state that was waiting. It has to be reset to 0 wherever an operation begins, which means armAndDrive, pelCommand and pelAbort, so a stale stage never outlives the next call.

The connect reason belongs on ChannelEntry beside remoteAddress and remotePort, as an int32_t connectError, negated, because the connect code lives at that level. It is cleared in startCore and startConnect. It is set when connectSocket fails outright and when attemptFailed runs. pelStatistics exposes both values. The stall test should pin the expected stage per row: greeting, reply, data (TOP, RETR), and TLS.